The main window's dive-file handling is scattered. Opening, dropping and loading dive files, and the dive-log view's "Save selection" menu, sit in the window's core source file. Storing a dive, with its failure messages and wait-cursor handling, sits in the dive-list source. The header interleaves declarations from all of these, so it is hard to tell what belongs where. I want dive-file handling gathered in a source file of its own, and the header grouped by the file that implements each part. Behaviour must not change.

Today the core main-window source holds several things that are not about building the window. It has `openDiveProfile`, `dropFiles` and `loadDiveProfile`, and it has `fillDiveLogMenu`, which adds "Save selection" while `mSelectionRect` is visible. It also carries stub bodies for `initUiDivePlanification`, `buildComputerMenu` and `createConnectDialog`, and the body of `setUpSimulationControls`. The dive-list source holds `storeDive` together with its helpers in an anonymous namespace: `storeFailureDetail` maps `DiveDb::NotOpen`, `AlreadyStored` and `SqlFailed` to message text, and `KeepPaintingWhileWriting` installs a write-progress callback that sets a wait cursor and repaints. Its own header comment even says it covers "storing dives", which shows the split is already muddled.

I'll move the file-related code unchanged into a new dive-files source: open, drop, load, `exportDiveProfileItem`, `saveSelection`, `storeDive`, `reportWriteFailure` and `fillDiveLogMenu`. Both anonymous-namespace helpers go with it. That works only if nothing left in the dive-list source still calls `storeFailureDetail` or `KeepPaintingWhileWriting`, so I need to grep for them before deleting them there. `storeCurrentDive` stays in the dive list and calls `storeDive` across files, which is fine because it is a public member. The includes follow the code: `QFileInfo`, `QGraphicsRectItem`, `<utility>`, `diveanalysis.h`, `csvfile.h`, `divelinesio.h` and `QGuiApplication` leave the old files. The version include becomes `common/applicationversion.h`, and I should check that path against the include directories. The stubs for planning and the computer menu, and the simulation controls, probably belong in the planning and device sources. I still need to confirm they end up defined exactly once, or the link fails.

I considered a smaller fix: leave the code where it is and just add comments to the header. I'm rejecting it because the header is the only map a reader has of the class. I'd rather the header say which source implements each group. So the header gets section markers for the dive list, dive files, the planning tab, the dive computer and members. The planning and device sections stay empty for now but mark where those declarations will go. `exportDiveProfileItem` is a dive-list context action, but it writes a file, so it belongs with dive files. `showCurrentDive`, `updateDiveInfos`, `showUserInformation`, `updateSimulationButton` and `highlightLoadedItem` are used by both loading and list selection, so they move above the sections as shared helpers.

Regrouping the members changes their declaration order. The gas-class strings, `mUserInformationChanged`, `mPlanificationAddOn` and `latestFirmwareVersion` now come before the simulation timers. The booleans and `latestFirmwareVersion` use default member initializers, the strings are default-constructed, and none depends on another. Still, if the constructor has a mem-initializer list naming any of them, the compiler will warn about reordering, and I should check for that.

The new source has to be added to the build's source list, and probably to the test target too, since `MainWindowFilesTest` is a friend and exercises these members. That friend declaration stays as it is.

Tests should pin down behaviour that must survive the move. `dropFiles` with an empty list must do nothing. A file whose suffix is neither "uddf" nor "divebin" must get the "Invalid File" error and load nothing. A failed import must report "Impossible to open file" and leave the current dive untouched. A successful load must first offer unsaved user information, then set `mShownDatabaseId` to -1 and enable `btStoreDive`. The dive-log menu must offer "Save selection" only while the selection rectangle is visible.